Every print job that ends with blank lines pays for a full memset of all the pass buffers before its first all-blank pass. Nothing reads those buffers during such a pass, and nothing later in the job does either. On large buffers this is wasted time at the end of each job. The job end's blank passes should do no buffer clearing at all. Their output must stay the same: no swath, or zeros where the job's extent is kept. The next job must still start with zeroed buffers.

Today ProducePass asks Zorn_PassLinesBlank whether the pass consists only of the job end's blank lines. If it does and g_passBufsZero is not yet set, it zeroes every non-null entry of gPassBuf across gPassBufBytes and sets the flag. Any non-blank pass clears the flag again, and so does Zorn_StartLineList. So the clear runs once per job, at the first blank-only pass. As the comment says, those passes only work out their paper feed and format nothing. Every row they would write is zero, so they leave rows as they are. The buffers are never read in that state.

The job end's blank lines come last, so once a blank-only pass starts, no formatted pass follows it in the same job. Zeroing therefore protects nothing. The next job gets buffers that are zeroed at allocation; g_buffersFresh tracks "allocated (all zero)". So I drop the memset along with g_passBufsZero, its resets in ProducePass and Zorn_StartLineList, and its global. I considered keeping the clear but making it lazy. That is pointless, because no consumer exists. The comment has to say why skipping the clear is sound. I still need to check that buffers really are reallocated, or otherwise zeroed, between jobs when g_buffersFresh is false. If a job reuses stale buffers, that path still needs a look.

A test should run a job with trailing blank lines and then a second job. Both jobs' swaths must match the old output byte for byte. The blank passes must still produce no swath, or zeros in the kept extent. A job made entirely of blank lines is a useful edge case.